The final-balance report ("saldo final") and the inventory book both compute numbers by formatting them to text and reading the text back. The last-purchase lookup returns a ready-made string of five fields, each followed by ";". That ties the calculation to the file layout and to the Brazilian separators, and the balance cannot be computed without also writing it. I want the final balance computed as data, with no output, the way the book already is. Its file should stay the same as today, and each book line should carry its numbers directly instead of parsing its own text.

Today `fCalcularLinhas` formats each quantity, then reads it back with `Moeda::fDeTextoBR` into a cached `Lida`. It formats the cost with "##,##0.00" and reads that back into `Custo`. `VT` is the product of those two read-back values, rounded to two places away from zero. This works only because "." groups thousands in the text. `fBuscaDadosUltimaCompra` goes further. Through `fTextoCompra` it builds the unit price (total over quantity with "Standard", or "0" when there is no positive quantity), the value, the supplier code, the supplier name (or "NAO ENCONTRADO"), and the note number (or "0"), all joined with ";". On an error it returns an empty string and increments `ErrosInformados`. The numbers and the layout are mixed together, so the balance can only be produced as text.

I'll give `LinhaLivro` a `QuantidadeLivro` held as `Moeda`: the quantity as the book shows it, in four places, computed numerically instead of parsed. `Total` becomes that quantity times the cost in cents. `fBuscaDadosUltimaCompra` will return an optional struct holding the raw VALOR, QUANTIDADE, NOMEFOR and NUMNOTA values. The defaults and the unit-price division then move to the layout code that writes the file. The supplier code drops out of the struct because the caller already passes it in. No purchase and an already-reported error both come back as nothing, and the file writes empty fields either way, as it does now. A private `pCalcularSaldoFinal` will fill a `SaldoFinal` with one line per product that has a balance on the date. It will pass the products' SQL up through `vSQL`, as `fCalcularLinhas` does, so errors keep their context. The file writer and the callers of the old string form still need updating.

Tests should pin the byte-for-byte output of the final-balance file against the current one. That includes a purchase with zero quantity, a missing supplier name and a missing note. They should also pin book totals for quantities above a thousand and for fractional quantities that round at the fourth place.